A registry hive is a SQLite file. When a process writing to it dies partway through a commit, it can leave the file half-updated with its rollback journal beside it. The next open of that hive has to recover cleanly. The hive should not be reported as failed, and it should not show the dead writer's partial changes. The previous values must read back, new writes must succeed, and the leftover journal must be gone afterwards. Without this, one crashed process can leave a user's registry broken or inconsistent.

The storage layer keeps each hive in a database file, such as user.db under the registry path, and reports open problems through RegHiveFailure. I am not yet sure how the open path treats a hot journal. It might probe the file read-only, or set a journal mode or run a schema or integrity check before SQLite has had a chance to roll back. Any of these would likely surface the hive as failed, or let a reader see pages the dead writer spilled into the main file. That needs a close look at the open sequence. The right recovery is to let SQLite replay its own journal on the first read-write access, before any of our own checks run. Deleting or ignoring the journal would throw away exactly the data needed to undo the spilled pages.

For the test, I write a value first, then call RegResetForTesting so no cached connection is left holding the file. A forked child then opens the file directly and sets cache_size to 1, which forces dirty pages out into the database before any commit. It begins an immediate transaction, rewrites every value as a large zeroblob, inserts two thousand keys, and calls _exit without committing. The journal must exist after waitpid, or the scenario is not real.

The test then pins four things. No hive failure is reported. The original value still reads "kept". Key x1 is absent. A fresh write succeeds and leaves no journal behind. I still need to check how this interacts with the unwritable-hive case, since a read-only file with a hot journal cannot be rolled back.